The error messages that the picture decoders report are fixed Japanese text and cannot be translated. This covers the WebP decoder's status messages, its "file too large" and "libwebp version mismatch" errors, and the matching messages in the other decoders and the stored-thumbnail code. When the application runs in another language, these messages still appear in Japanese, while the rest of the interface follows the chosen locale. Every one of these messages should be picked up by the translation tools and shown in the user's language, all under one shared context.

In the WebP decoder, StatusText maps VP8StatusCode values to messages: out of memory, data ending early, unsupported feature, and a default for invalid data. DecodeFrame reports a failed WebPInitDecoderConfig, and DecodeWebp rejects files larger than MaxWebpFileBytes. Each of these messages is built with QStringLiteral. A literal is never registered with lupdate and never goes through a translator, so the messages stay in Japanese in every locale.

These are free functions inside a namespace, not QObject methods, so there is no tr() to call. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but QCoreApplication::translate with an explicit context does the same job without a new type. I am using the context "PictureErrors" for every picture decoder and for the thumbnail code, so translators see the whole error vocabulary in one place. The PNG, JPEG, HEIF, TIFF, preview, header and thumbnail files need the same treatment and the same QCoreApplication include. The source strings stay identical to the current text, so the untranslated behaviour does not change. Messages that already go through PictureReasonText or FileFault keep using those, and the "JPEG" label passed to PictureReasonText in the thumbnail code stays a QStringLiteral because it is a format name.

One edge case matters: translate() is called when the error is raised, which can be on a decoder worker thread. QCoreApplication::translate is thread-safe as long as translators are installed before decoding starts, and that ordering probably needs a check at startup. A test should load a test translator for the "PictureErrors" context, feed a truncated WebP and an oversized file, and check that the thrown error carries the translated text. Without a translator, the same test should get the original Japanese.